The S/M programs and the group data each carry their own copy of the same "check the data, show the check message if it fails" step, and their own "compare with what was read, show the verify result, report same or different" step. These copies are spread across the controller transfers, the print listing and the command-line tool. Every copy should come from one shared place, so that the two kinds cannot drift apart. The dialog texts users see must stay exactly as they are now.

In this file, a private CheckPassed runs SmDataCheck and, if the check fails, shows SmCheckMessage with data.NGSMNo. WriteSmToController and VerifySmWithController both call it. VerifySmWithController then reads everything back, builds SmDifferenceList, shows SmVerifyMessage, and returns Same or Different depending on whether the list is empty. The group transfer file repeats this with GroupCheck, GroupDifferenceList and GroupVerifyMessage. The S/M print listing lambda and the command-line refusals (SmRefusal, GroupVerifyRefusal) repeat it too. Since the rest of the code is moving to a per-kind description of each program file, I'll call kind-generic PassesCheck(dialogs, messages, data) and ShowComparison(dialogs, messages, data), which choose the kind from the data type. I won't keep a local helper per file. PassesCheck takes dialogs and messages rather than a whole ProgramContext, because the print path only has a PrintContext.

One edge case: in the S/M verify, the check and ReadAllSmPrograms can be joined with || because both failures return Failed. The group verify has to stay split, because read == 2 shows text 425 first. The check message and the verify texts must not change. The existing sim test that expects "Result of Verify - NG\r\n<Unmatched items>\r\n SM No. 5," from VerifySmWithController should still pass unchanged. A test for a failing check that shows the S/M check message on write would also be worth adding.